When a form is built from its stored layout, only labels pick up the form's font while ParentFont is set. Any other control with ParentFont set keeps its own font, so it looks different from how it was laid out. Every control that takes its parent's font should get the form's font.

The form's member for building from a layout is also named applyLayout. That is the same name as the free function it calls, which is confusing, and it needs a clearer name.

Today insertComponent uses qobject_cast to test for TLabel. Only when that succeeds and ParentFont() is true does it assign the form's font_ to the label's Font(). Any other control class is skipped, and the form file has to include TLabel.h just for this one check. I will instead read ParentFont and Font as properties by name, the same way the layout reader treats stored properties. That way any control that declares them takes part, with no casts and no knowledge of control classes. A control with no ParentFont property gives false from toBool(), so it stays as it is. A control whose Font property is not a TFont pointer gives null, and I check for that before assigning.

The member applyLayout has the same name as the free function, which forces the :: qualifier. I will rename the member to buildFromLayout and update completeCreation, the header, the layout tests and the fuzzer to match. The tests should pin down two things. A label stored with Font.Name, Font.Height and ParentFont = False keeps exactly those values. An unbound label that leaves ParentFont alone takes the form's font.